Replies from the Custom API quote service are matched to requests too loosely. A quote or history reply for BAJAJ-FINSV is accepted as the answer to a request for BAJAJ-AUTO, NIFTY-II as NIFTY-I, and BSE:INFY as NSE:INFY. The user is then shown another instrument's price or bars as if they were their own. Only replies for the same instrument should count: exchange-prefixed or series-suffixed spellings such as "NSE:BAJAJ-AUTO-EQ" are fine, and replies naming a different instrument should be reported as a quote of another symbol.

Today the header offers one rule, SymbolKey::normalize, which turns "NSE:INFY", "INFY-EQ" and "infy" all into "INFY". SymbolKey::same checks replies by that key, so it throws away the exchange, the series and every dash inside the name. That key is fine for the history queue, which only needs to find the one pending request a reply may answer. It is wrong for the quote service, whose replies can name any instrument: BAJAJ-AUTO and BAJAJ-FINSV probably collapse into keys that only differ past a stripped dash. I am keeping normalize for the queue and replacing `same` with `answers`, a stricter question. It ignores case and blanks and allows an optional exchange prefix and an optional equity series suffix ("-EQ", "-BE", ...). Neither may contradict one the request names. The callers in parseTickData and in the bar filter of handleHistoricalReply switch to it.

Edge cases: "INFY-X" must not answer "INFY", because X is not a series. "INFY-BE" does answer a bare "INFY" but not "INFY-EQ". "BSE:INFY" does not answer "NSE:INFY". Texts with no key still need a sensible comparison, which I need to check in the implementation. Tests should pin the BAJAJ and NIFTY pairs, the prefix and series contradictions, and the connection-test message "answered with a quote of ACME-X".